While the computer plays its impulses, animates its moves or ends an impulse, the player's keys, icons and menus can still change the game or its state. Input during those phases should only let the player look at the map: scroll, zoom, minimap and settings. Anything that acts on the game must wait. Separately, the end-of-turn request from a PBEM game's events check is served at any frame instead of waiting until the game is handed back.

Right now the game screen's keyboard and GUI handlers act whenever gGra exists, whatever the state. The worker thread owns the game during kStateEndOfImpulse, kStateSeaBattles, kStateComputerPlays and kStateComputerMoveShown, so a key or icon can change state under it. The settings dialog also calls SetStatePaused and then returnToGame, which overwrites the state the worker set. Finally, gEndTurnRequest is the screen's own uint8_t atomic. OnGameFrameMove calls EndTurn as soon as it is set.

I'll declare WorkerHasTheGame in the header and use it to filter input. Only map-viewing keys and minimap icons pass while the worker has the game. The settings dialog then neither pauses nor resumes the game, and its fog recalculation uses the viewing country. The end-turn flag becomes a reference to the events phase's own gPbemEventsEndTurnRequest, so both sides share one atomic<bool>. It is served only in kStateHumanPlays or kStateEndOfImpulse, and only with no events check pending. The alternative of keeping a separate flag and copying it over would give two sources of truth. Tests should drive a scenario with computer countries and check that keys and icons pressed during the computer's turn leave the state untouched. They should also check that the settings dialog opened then returns without changing the state.